The OncekiView load spells out its own begin/end steps for the background fetch. These steps toggle the busy indicator and disable and detach the grid while loading. Other grid views need exactly the same behaviour. Without shared handling, each view keeps repeating the same handling and the copies risk drifting apart.

Right now OncekiView::load builds a Server::FetchSteps by hand. Its begin lambda calls m_host.busy(true) if set, disables m_grid and detaches it. Its end lambda reattaches, re-enables, then calls busy(false). Nothing in it is specific to OncekiView except the grid pointer and the busy callback. So I move it into a free helper next to configureGrid and sizeToScreen. The helper takes the DataGrid and the busy function and captures both by value in the lambdas. It keeps the null check on busy and the order of operations: busy first and detach last on begin, the mirror order on end. Then OncekiView just passes the helper's result to BackgroundFetch::start.

Capturing the raw grid pointer has the same lifetime assumption as capturing this did before. Other views with similar copies probably want converting too, which still needs a look. A test should check the enabled state during and after a fetch, and that an empty busy function is tolerated.